The size-product command lists candidate sizes for a grille, each with its face velocity, sound power, room NR and pressure drop. It leaves the user to judge which of them are acceptable and which one to pick. Candidates should be checked against the room limits in the user's preferences and against the requested maximum sound. The limits that apply are the maximum face velocity for supply or exhaust and the maximum pressure drop. The output should say which limits each candidate breaks and point to the smallest acceptable size. It should also show the limits it used, so scripts and users do not have to repeat this judgement.

At present `SizeProduct` walks the sizes returned by `CandidateSizes` and works out `vk`, `lwa` and `roomLwa` for each one, with the pressure drop computed inline through `GetDeltaP(vk)`. It appends all of this to a JSON array and wraps the array in a result object holding the input parameters, `requiredAk` and `terminalVelocity`. The output gives no verdict on any candidate. Whether a size is fine depends on limits stored in preferences, and the command never reads them.

The fix is to read the room definitions once with `TPreferenceStore::GetRoomDefs()`. I pick the face-velocity limit by the `isSupply` flag already computed from `GetGrillKind()`: supply grilles use `MaxSupplyFaceVelocity` and exhaust grilles use `MaxExhaustFaceVelocity`. The pressure-drop limit does not depend on the grille kind. The sound limit is the `maxSound` argument, compared with the room sound power, which already includes the quantity increment, rather than with the single-unit `lwa`. That matches what the user set when asking for the size. I will pull the pressure drop into a local variable so the same value feeds both the check and the output field.

For each candidate I will build a list of failed limit names: "faceVelocity", "pressureDrop" and "soundPower". The candidate also gets a `passes` boolean and a `recommended` flag. A list of names is more useful than a bare boolean because it tells the user why a size was rejected. All comparisons are strict greater-than, so a value exactly at a limit passes.

The recommended candidate is the passing one with the smallest `Ak`. I track it by index and by `Ak` while looping, instead of assuming `CandidateSizes` returns sizes in ascending order. I would rather not rely on that order without checking it. Because the test uses strict less-than, the earlier candidate wins a tie. Objects in a `QJsonArray` cannot be edited in place, so every candidate is written with `recommended` set to false. After the loop I copy out the winner, flip its flag and write it back. Rebuilding the array would be the alternative, and it is clumsier.

It can happen that no candidate passes, or that the list is empty. In that case the top-level `recommended` is JSON null, not -1, so consumers cannot mistake it for an index. When a candidate does pass, the top-level value is its index into `candidates`. The result also reports `maxFaceVelocity` and `maxPressureDrop`, so a reader can see which thresholds were applied. Anything that parses this output, such as other tools or documentation of the JSON shape, probably needs a look for the new fields.

Tests should cover several cases. A candidate under every limit is marked as passing with an empty failure list. Each limit on its own shows up in `failedLimits` when it is exceeded. The smallest passing `Ak` is the one recommended, even when a larger passing size comes first. Exactly one candidate carries `recommended: true`, and its index matches the top-level field. When every candidate fails, the top-level field is null. A supply grille and an exhaust grille pick different face-velocity limits.